The printer API still exposes a raw Qt painter for each job, so tests and callers draw with QPainter calls instead of through the printer's canvas. Printing should go through the platform's own device-context abstraction. The device context should be owned per page at the job's resolution, and nothing outside the job backends should depend on Qt. Tests should draw via the canvas and check the job's device context.

Today TPrintJob hands out a QPainter*, and TPrinter wraps it. AttachCanvas builds a TQtPainterDC from FJob->Painter() using the printer's DeviceCaps and keeps it in FDC, and TPrinter::Painter() leaks the QPainter to callers. So the printer header needs a Qt forward declaration, and the canvas's DC is created from the printer side, not from the job that knows the page's real resolution. I want the job itself to own a device context per page. The virtual and CUPS jobs each create a TQtPainterDC when a page starts, using the caps for that page's mode. They reset it before the painter ends in NewPage, End or Abort, because GDI state should not carry over between pages. TPrinter then only points the canvas at the job's DeviceContext() and exposes a TDeviceContext* instead of the painter. The ordering matters: the DC must be dropped before FPainter.end(), and DetachCanvas still clears the canvas handle first.

In this test file the QPainter include goes away. The empty-printer test checks that DeviceContext() is nullptr outside a job. The page-drawing test asserts the context exists during a job and reports 72 pixels per inch for the test job. It then draws through Canvas() with a black brush and FillRect on both pages instead of painter calls. The CUPS test needs the same canvas-based drawing.